The first time the user interacts with the main window after launch, the UI stutters because parts of the GUI toolkit are initialised lazily on first use. The application should do that preparation up front during startup. Then the first real interaction feels as responsive as later ones, and the prepared state is released cleanly when the app shuts down.

Today MainApp::OnInit performs the single-instance check and sets up the hand-over server, relay and session-end handling. It then creates KXMFrame directly, and nothing prepares the toolkit beforehand. Any lazy toolkit initialisation is therefore paid on the user's first action. I want a small owned helper, KXMToolkitWarmUp, that is constructed right before the frame so its work starts early. I'm making it a std::unique_ptr member like server_, relay_ and sessionEnd_ rather than a free function called once, because its warm-up state probably has to outlive OnInit and be torn down in a controlled order.

The instance must be created only after the early-return paths. That way a second instance that hands over and exits never pays for warming up. In ~MainApp I reset it after checker_ and server_, so the existing comment's ordering still holds: the lock is released first, then the channel is withdrawn. The new helper's header and implementation also need adding to the build. A test should check that a second launch exits without constructing the warm-up, and that shutdown keeps the lock-release-then-channel order.